When a large JPEG is converted with --fit, the whole picture is decoded at full size before being scaled down to 640 x 400. A 100-megapixel file of a few hundred KB can therefore demand hundreds of MiB, and it is refused or uses far more memory than the output needs. Fitted JPEGs should cost memory in proportion to what the 640 x 400 result actually needs, and the memory budget check should judge that smaller cost. Without --fit, a picture of the wrong size should still be refused from its header.

Today a fitted JPEG is judged by what a full-size decode would cost. The header check in the hostile-picture tests shows this. The 65500 x 1526 progressive CMYK file is refused at 1051 MiB against the 360 MiB limit, and the 20000 x 5000 progressive 4:2:0 file at 573 MiB. That figure is honest for a decoder that builds every pixel and then resamples. But the output is only 640 x 400, so almost all of that memory goes to detail the fit throws away.

libjpeg can decode at n/8 of the size by scaling its DCT, so I want the smallest scale that still leaves enough pixels for the fit. I also want a way to decode only the middle of the picture that cover keeps. The fit code should work out the least decode size as twice what each mode produces. For cover on 65500 x 1526 that is bound by the height. For contain it is bound by the width. The JPEG reader then picks the smallest n/8 that meets that size, in the upright orientation, so EXIF rotation has to be taken into account. I could raise the limit or resample while streaming, but neither avoids the coefficient buffers of a progressive file, and DCT scaling is already built into libjpeg.

The memory estimate has to follow the scaled decode, or the refusals stay as they are. The CMYK file still goes over the limit, because its coefficients alone take 764 MiB whatever the scale. With the picture shrunk to 5/8 for cover, though, its estimate drops to 876 MiB, and the expected message changes to match. The 20000 x 5000 file, shrunk to 2/8 for cover, now fits the limit. It gets as far as decoding and fails there, because its first scan has no data. So its fitted case now expects "damaged JPEG: Corrupt JPEG data: premature end of data segment", and it must still stay under kNothingClaimedKiB. Its unfitted case is unchanged: it is refused from the header, asking for --fit.

I also want a positive test: a genuinely large file that succeeds cheaply. I'll build a grey baseline JPEG of 65500 x 1526 by hand. It has a quantization table of ones and Huffman tables with a single one-bit code each, for "no difference" and "end of block". Every block then costs two bits, so the file is about 391 KB with all its data, while the RGB picture would be 300 MB. Every block has a DC of 0, which decodes to mid grey 0x80.

For --fit cover, every byte of the 640 x 400 PPM after its 15-byte header should be 0x80. For --fit contain, the wide picture is padded above and below with black. So the first pixel should be black and the pixel in the middle of row 200 should be grey. Both runs must exit 0 with empty stderr, stay under kNothingClaimedKiB, and produce a file of 15 + 640 * 400 * 3 bytes. With no fit, the error text is pinned exactly, including the file name and the trailing newline.

Elsewhere the reader needs its own tests. They should check that the chosen scale is the smallest one keeping the least size in each orientation, never larger than 8/8. They should also check that a part decoded for cover carries its position within the whole. On the fit side, cover of a part should match cover of the whole.